When the daemon is started without -f or -d, FUSE forks into the background before it serves, and the socket connection to the sync client does not work in the process that serves. That process is the one whose opens must ask the client to hydrate placeholders, so files on demand fail in the normal background mode. The socket worker should run in the serving process whether the daemon stays in the foreground or not. The daemon context should also carry a limit on how many opens may wait for a hydration at once, derived from FUSE's thread limit.

Today runDaemon starts socketThread() with options.socketPath as soon as ownedByUs succeeds, before serve hands control to FUSE. Without -f or -d, FUSE daemonizes by forking, and a fork keeps only the calling thread. The socket worker therefore stays behind in the parent, and the child that serves opens has no thread talking to the sync client. Hydration requests from open would then go nowhere.

I keep starting the thread early when the arguments contain -f or -d, since there is no fork in that case. Otherwise I store the socket path in a file-local string and expose startDeferredSocketThread, which starts the worker only if a path was saved. The init callback calls it, because init runs in the process that serves. I considered always starting the thread from init, but keeping the foreground case as it is changes less. The check is a plain std::any_of over the argument vector for exact "-f" or "-d". Combined flags such as "-fd" would not be recognised, and that probably needs a look. The init operation still has to be wired to call this.

The new open path limits how many opens may wait for a hydration at once, so DaemonContext gets a maxWaitingOpens value. I compute it with maxWaitingOpens(effectiveMaxThreads(options.fuseArguments)) from worker_pool.h, which matches the max_threads option that option parsing now adds. A test should mount without -f and check that a placeholder open still sends a V2/HYDRATE_FILE request over the socket. It should also check that a foreground mount still connects right away.